Sorting a large BLOC list is slower than it should be. Building the sort key text for each block grows a string piece by piece, and reassembling the result calls the tag builders twice per block. With thousands of blocks this adds up. Sorting should produce exactly the same output as today, but with less allocation and string rebuilding per block, so big files sort noticeably faster.

In sortedBlocks, each block's comparison text starts as the key and then has a tab plus each content line appended. Each append may reallocate, and `u'\t' + line` builds a temporary string before it is appended. I can first add up the final length: the key size, plus one for the tab before each line, plus each line's size. Then I reserve that once and append the tab and the line separately. The text is byte-for-byte the same, so ordering does not change. In tagged, every block calls list.openTag(i) and list.closeTag(i), which probably format a number into a fresh string each time. Instead I build the tags once for index 0 and overwrite the digit characters in place on each pass.

The in-place write assumes a layout I need to confirm in the BlocList code. The digits have to start right after "<BLOC" (offset 5) and "</BLOC" (offset 6). They must be exactly width() characters, zero-padded, followed by ">". I also need to check that width() is large enough for the highest index, or leading digits will silently wrap. Because every position is rewritten on each pass, leftovers from earlier indices cannot remain. Since the appended QStrings are implicitly shared, changing open after appending detaches it, so earlier lines keep their values. A test should compare tagged output against openTag/closeTag for sizes that cross digit boundaries, such as 9, 10, 100 and 101 blocks. It should also check that sort results are unchanged.